Several test sources have lines that run past the project's formatting column. Examples are long initializer entries, EXPECT_EQ assertions with streamed messages, and one-line loops and functions. The tests should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour should not change.

In this test helper file, the WordCases table has an entry whose input string and expected word list sit together on one overlong line. That entry is the accented "café naïve" plus Cyrillic words. In WordsOf, the EXPECT_EQ that checks the cursor position after each parsed word also puts its streamed "cursor … after word" message on the same line, past the column limit. Neither problem is a logic issue. The lines are just long, and they probably show up in formatting checks.

I am using the formatter's own wrapping rather than hand-tuning. The entry breaks after the input string, and the failure message moves to a continuation line. This matches what the other test files get: wrapped EXPECT_EQs, split brace-less loop bodies, re-packed initializer tables. The strings, expected values, and the x - 1 - w.size() offset stay exactly as they are. The existing tests then confirm nothing changed, and no new test is needed.